Four test files each carry their own small QObject that stands in for the desktop URL handler and records the URLs it is asked to open. They are named UrlRecorder in three files and UrlCatcher in one, and some declare open as a slot while others mark it Q_INVOKABLE. Each copy also forces its file to include its own .moc output. I want one recorder that all these tests share, so the copies cannot drift apart and the tests stay simpler to read and build.

Today the about-dialog test, the main-window pages test and both bill-of-materials tests each declare a QObject with Q_OBJECT, a public QList<QUrl> urls, and an open(const QUrl&) method. The pages test calls its copy UrlCatcher and puts it outside the anonymous namespace. Every test except the about-dialog test LicenceThatCannotBeOpenedIsReported, which passes "noSuchSlot", registers the object with QDesktopServices::setUrlHandler("file", &obj, "open"). Because each class sits in a .cpp file, each file ends with an include of its own generated .moc. The classes do the same thing but differ in small ways.

I'll put a single vornsys::testing::UrlRecorder in a shared header under tests/support and include it in each test. It has to keep the public urls list, and open must stay reachable by name through the meta-object system, either as a slot or as Q_INVOKABLE, because setUrlHandler calls it by string. Once no file defines a Q_OBJECT class of its own, the trailing .moc includes go away. The build rules for the support code probably need to run moc on the new header, and that still needs a check. I'll write the full name vornsys::testing::UrlRecorder at each use. Inside namespace vornsys, a bare testing:: could clash with gtest's ::testing, and the full name reads the same in every file.

The about-dialog test that registers the handler with "noSuchSlot" depends on the recorder having no method by that name. The shared class must keep only open, so that test still checks the case where the desktop cannot open the licence. The existing tests already assert on urls, so if they still pass, the shared recorder behaves the same as the old copies.